Under Octave, mxGetDimensions_700 refuses any array whose total element count exceeds 2^31 - 1, even when every single extent fits in 32 bits. Callers that only need the extents, or that work on a slice, are blocked for no reason. The adapter should refuse only extents that do not fit, and leave element-count limits to callers.

Today the Octave adapter mxGetDimensions_700 goes over the 64-bit extents and rejects any extent below zero or above kMax, printing which extent failed. It then multiplies the extents into a count and refuses with "the element count exceeds 2147483647" once that product passes kMax. The job of that function is to hand back the extents as ints. An array such as 100000 by 100000 has extents that fit fine, yet it is refused. Whether the element count fits depends on how the caller indexes the data, so the check belongs with the caller. I'll drop the zero flag and the product loop and keep the per-extent check and its message unchanged.

The header comments at the top of the file and above the _700 declarations both say element counts are refused. They need to say that only extents are, and that an element count beyond 2^31 - 1 is for the caller to refuse. Callers that relied on this function to bound the count still need a look, because they probably need their own check now. A test should pin two things. An array whose extents each fit but whose product passes 2^31 - 1 gets its dimensions back. A single extent above kMax still gives null.